The Word export puts the contact table on one huge, margin-free page, about 31906 by 26838 twentieths of a point, and the table floats at a fixed page position. The table has 28 tiny grid columns however many keys there are. The heading row has a fixed height, so long titles get cut off. Line breaks inside values come out as raw newlines in the text. The document should instead print sensibly: landscape A4 with 1 cm margins when the table fits, wider pages only when needed, and a table that flows over pages with its heading repeated. Line breaks in values should appear as real breaks.

Right now `getTblprNode` writes a `w:tblpPr` that anchors the table to the page at 180/180. It also writes `w:tblW` as 0/auto. `getWtblGridNode` is always called with `kMaximumColumns`, so the grid has 28 `w:gridCol` of width 200 even when only three keys exist. The heading row's `w:trHeight` is `exact` 700. The section uses a 31906×26838 page with zero margins and a single 11900-wide column. A floating table on a giant page cannot flow onto further pages. A 200-twip grid says nothing useful about the real cell widths. An exact row height clips a title that wraps. The test that calls line breaks "kept" only checks that a raw "\n" ends up inside `w:t`, and Word will not show that as a break.

I want the table to be an ordinary inline table with a fixed, honest geometry. Every column gets the same width, 1130, and the grid gets exactly as many columns as the table has, at most 28. I'll put that count in a `tableColumns()` helper so the grid, the `w:tblW` (columns × 1130, type dxa) and the page size all agree. One catch: `DicKeyArr` is only complete once the heading has been built. Today the heading row is written after the grid. So I'll write the heading row into a side buffer through its own `DocxXmlWriter` at the same depth, then emit tblPr and the grid, then append the buffered row. That keeps the output order legal without building the key list twice.

For flowing across pages, the heading's `w:trPr` gets `w:cantSplit`, `w:trHeight` with hRule `atLeast` 700, and `w:tblHeader`, so it repeats on each page and grows when a title wraps. Each data row gets a `w:trPr` with only `w:cantSplit`, so a record is never cut by a page break. Dropping `w:tblpPr` also makes the old reason for the anchoring paragraph after the table go away. The comment about LibreOffice dropping floating tables has to go. Whether that trailing paragraph is still needed for other reasons needs a look; the export test still expects p, tbl, p, sectPr.

The page is landscape A4, 16838×11906, with `orient="landscape"` and 567 margins on every side, giving a usable width of 15704. Thirteen columns (14690) fit that; fourteen (15820) do not. Past that point I'll widen the page to columns × 1130 + 2 × 567 and scale the height to keep A4 landscape proportions. Because columns are capped at 28, 40 keys give the same page as 28. I'll expose `pageSize()` and have `writeEndSectPrNode` use it, with the `w:col` width following the page. The numbers to check are the width and height at 28 columns, and that 13 stays plain A4.

For line breaks, `writeCell` will split the text at CR, LF or CRLF. A CRLF pair counts as one break, and a lone CR counts as a break too. Between pieces it closes the `w:t`, writes `w:br`, and reopens a `w:t` with `xml:space="preserve"`. Each piece still goes through `appendXmlEscaped`, so forbidden control characters stay filtered and tabs survive. Two LFs in a row must give an empty piece and two breaks. Separately, date cells should go through `ContactRecord::dateText` rather than `toIsoString`; the existing test still expects "1980-02-29".

The test helper that reads cells has to concatenate every child of the run, turning `w:br` into "\n". The expected single-record table changes to one 1130 grid column, the dxa width, no tblpPr, and the new trPr contents. The section test pins the landscape size, the 567 margins and the 15704 column. The three-key case must give 3 grid columns, a width of 3390 and no floating. A new page test covers 3, 13, 14, 28 and 40 keys. The break test checks the exact `</w:t><w:br /><w:t ...>` sequence and that "one\r\ntwo\rthree\n\nfive" reads back with LF-only breaks. The export test's expected page width becomes 16838.